Loading an object list file (";VMW") has no bound on how much memory it takes. A list of a few lines can name the same heavy object file many times, and a small object file can expand into far more drawing data than its size suggests. Memory then grows until the allocator gives out. A list read should be held to an allowance that scales with the bytes it actually reads, with a fixed overall ceiling. Past that allowance the read should fail the same way as running out of memory and leave the slot empty. Honest models must still load comfortably.

Today LoadObjectList sets the slot up as multi-mesh and valid, then loads the whole file into an IniFile. It reads the "textures" count and reserves that many texture ids. It reads the "objects" count, reserves the mesh array, and for each entry calls mesh.Load(resolved, false), then Build and UpdateBounds. Nothing relates any of these allocations to the size of the input. The INI store, the texture id array, the mesh array, each member's parsed frames and each built display list are all sized by counts taken from the files. The single-object path in Rainbows3D::LoadObject has the same gap, and it hands list files straight to LoadObjectList.

I want one budget for the whole read. LoadObject creates it and passes it by reference into LoadObjectList, and from there as a pointer into every mesh.Load. Each file read adds its size to the allowance. Each costly step takes an estimate of its bytes from the budget before it allocates, so the failure comes before memory is used. Past the budget, Load empties the mesh and the exceeded condition propagates to the caller, which fails the whole read. A hard cap on counts would be simpler, but it would reject large honest lists and still miss a modest count of members that each expand hugely. Relying on bad_alloc would only trip after the damage is done. Charging by bytes read lets legitimate content scale and catches expansion anywhere in the chain.

For the list itself I need the file size before IniFile parses it. I open the file with fopen_case, to match how names are resolved, and ask FileBytes. I hold the handle in a unique_ptr with fclose so it always closes. A missing file counts as zero bytes. The INI cost is a generous per-byte multiple plus a fixed amount, because each key and value costs a record far larger than its text. The texture array is charged with slack for growth. The mesh array is charged through MeshArrayBytes, which mirrors the capacity ReserveMeshArray gives, and only when the count is positive. Each member charges mesh.BuildBytes() before Build, since building can outgrow the frames. The list file is read once, but each member file is read and added again for every entry that names it. That is what ties a repeated heavy member to its real cost.

Elsewhere, MeshObject::Load gains the optional budget parameter, and BuildBytes, MeshArrayBytes and FileBytes have to exist. The single-object path needs the same charges before its mesh array and its Build.

A test should measure peak heap growth while loading a grid model, a list of four grids, a fan-expanding file and a list of sixty fans. Growth must never exceed the per-byte allowance plus the fixed amount, capped at the overall ceiling. The grids must load with all eight frames, silently and well inside the ceiling. The fan cases must fail and leave the slot empty.